Number replies from the supply, such as "+1.23456E+01", are turned into readings by multiplying or dividing the mantissa by ten once per exponent unit. Each step rounds, so the stored reading often differs from the double nearest the decimal number the supply actually sent. That inexact value then reaches the model and anything recorded from it. The reading should be the decimal number itself, rounded once. The panel's read-out text must stay exactly as it looks today, including the digits that the repeated scaling produces.

Today decodeNumber reads the mantissa with NumberText::leadingNumber. When there is a signed two-digit exponent, it loops once per unit, yielding before each step and multiplying or dividing `value` by 10. That same `value` is the reading passed to model_.setNumber, and, through readOutText, the basis for the displayed text. Every multiplication or division by ten can round, so 1.23456 scaled by one factor of ten need not be the double nearest 12.3456. The value the supply meant is a decimal, and the model and recorder should hold the decimal value rounded once.

I want to keep the scaled double, but only for display. I'll rename it `shown` so the loop's role as the read-out source is clear. I'll also keep the exponent as a signed int, negating it for a '-' sign. The reading itself I'll compute by handing the mantissa plus "E" and the exponent back to the decimal parser through a new NumberText::scaledDecimal. That way the parser does the single rounding, instead of me trying to reconstruct it. The alternative of fixing the loop would change the panel's text, which must stay identical. The infinity guard stays on `shown`, since "9D999"-style mantissas that become infinite already show nothing. A sign before a zero still gives plain zero.

To carry the text separately, SupplyModel::setNumber gains a `shown` string and stores it on the reading. When the caller passes no string, the model builds one from the value's magnitude and sign. readOutText moves into NumberText and is rebuilt on compactDecimal, which already restores a leading "0" before a point. I should confirm that this matches the old blank-prefixed-with-zero behaviour for the existing readOutTexts cases. While I'm here, the mode-change limit recomputation belongs with RatingLimits. PowerModeBack_ and limitsMode() leave the decoder, decodeMode calls rating_.followMode(), and any test or caller using limitsMode() needs a look.

Tests should check two things. The first is that the model number equals the decimal string parsed once, for random mantissas with points, "A" tens-digits, "E" padding and exponents from -99 to 99. The second is that the label text still equals the loop-scaled double printed with 15 significant digits, uppercased, with the minus sign only when nonzero. A recording test should show the CSV holds the decimal value.